SpecificationParser quietly sends its notices to the process's standard error stream whenever a caller leaves the notices stream out. Callers should always state where notices go, so that no diagnostics end up on stderr unnoticed and library use stays free of hidden global output.

Right now both SpecificationParser constructors default the notices parameter to std::cerr. That default is the only reason this header includes <iostream>. Any caller that leaves out the argument writes notices straight to the process's stderr. That is easy to miss in tests and in embedding code, and it ties the header to the global streams. I am dropping the default from both constructors, which makes notices a required std::ostream&. With that gone, <iostream> is no longer needed here, while <istream> and <ostream> remain for the reference types.

In the second constructor, notices comes before inputBufferBytes. inputBufferBytes keeps its default of common::ByteReader::defaultBufferSize, and a required parameter is still allowed there because everything before it is required too. Every call site that relied on the default will stop compiling. I have to update each of them to pass a stream, std::cerr where the old behaviour is wanted and a string stream in tests. A test should build the parser with an explicit stream and check that notices land there and not on stderr.